When a filter row's text is edited, its filter type is sometimes not re-evaluated, for example when the filter table is empty, so the row keeps the type of the old text. A rename run should also use one consistent rename-or-preview mode throughout.

The per-row cache re-splits the text when it changes and clears `row.captions`. It then relies on `row.captions != window_.aFilters || row.codes != window_.aIndex` to recompute `row.type`. Clearing the captions forces that only if `aFilters` is non-empty. With an empty `aFilters` and unchanged `aIndex`, the comparison is false, and `row.type` stays tied to the previous `row.parts.at(0)`. So I record whether the row was already split for this exact text. I force the type lookup whenever it was not, and drop the caption clearing, which no longer does anything. The cheap table comparison stays as the second trigger. A test should change a row's text while the filter table is empty and check that the type follows the new first part.

In `thrRename_Run`, `RenameRun` is built from `mRename` and `renaming` reads it again just after. If the flag changes between the two reads, the run object and the rest of the function disagree on the mode. So I read `mRename` once and pass that same value to `RenameRun`.